When saving is stopped at the same moment a page is handed to the save worker, that page can go unsaved and unanswered, leaving the scan worker hung. A failure while saving a page can do the same. Every handed-over page must get exactly one answer, with any save failure reported to the user.

Today stop() sets the atomic m_bStopped and only afterwards exchanges m_stopPosted and posts mutex_save. The worker can be woken by a page's post and read m_bStopped as true in that gap. It then tries sem_trywait, finds no second post, and assumes the wake-up was the stop. So it leaves without saving or posting mutex_scan, destroys the semaphore, and stop()'s post then lands on a destroyed semaphore. Two separate atomics cannot make "flag set" and "post made" one step. I guard both with a mutex, m_stopLock, in stop() and read the flag through a locked stopRequested(), so a worker that sees the flag also finds the post. I keep the single-post rule.

Separately, if savePage throws, the exception leaves run() and mutex_scan is never posted. I wrap the save so it catches std::exception and everything else, emits sign_save_failed, and still answers the page. I make mAuto_rmgray a plain bool; I should confirm it is only set between jobs. Tests should cover a stop racing a page hand-off, a repeated stop posting once, and a throwing save still producing one answer and a failure signal.